Two problems in the database routines. First, the virtual quartering of a carcass weighing can be generated while its slaughter lot is still open, and reversed after the lot is closed. It should only be generated once the lot is closed and only reversed while it is open, with a clear Portuguese message naming the lot and the weighing. Second, the routine that turns raw driver errors into operator messages has to give the same text whether the session has `standard_conforming_strings` on or off, and it must not raise server warnings in either case.

Today the quartering test in RoutinesTest calls the generate routine straight on lot 1 while that lot is still open. It checks that four quarters appear with the weights of row 2, that a second call adds nothing, and that the reversal clears them, all without touching the lot's state. So the quartering routines probably ignore whether the lot is closed. That lets quarter stock be created from weights that can still change, or wiped after the lot is done. The routines themselves still need the check. In the test I want the rule pinned in both directions around the calls that already work.

Before the first generate, I call it through the existing `failure` helper and expect "O Lote 1 não está encerrado: o quarteio virtual da pesagem 2 não pode ser gerado.". Then I close the lot with `novra_pec.pkg_lote_abate_encerrar_pesagem(1, 1)` and keep the generate-twice check with the same "4 131.500 129.700" result. Before the reversal, I expect "O Lote 1 está encerrado: o quarteio virtual da pesagem 2 não pode ser estornado.". Then I reopen the lot with `pkg_lote_abate_liberar_pesagem(1, 1)` and keep the existing reversal check. The messages carry the lot and weighing numbers, so the test matches those exact strings with `contains`.

The second concern is `novra.pkg_erro_mensagem_erro`. It parses the driver's raw error text, including the SQLSTATE in parentheses. If its literals hold backslashes or similar, then under `standard_conforming_strings = off` the server reads them differently and warns about nonstandard escapes. I can't observe that through QSqlDatabase, because the QPSQL driver doesn't surface notices to the caller. So the test opens its own libpq connection from `scratch.connInfo()` and installs a notice receiver that collects `PQresultErrorMessage` into a QStringList. Then it runs each case through `PQexecParams` with one text parameter. `ScratchDatabase` probably needs to expose `connInfo()` if it doesn't already, and the test target must link libpq, which the build setup still needs a look for. I set `client_encoding` to UTF8 first, since the expected messages have accents.

The order of the settings matters. PL/pgSQL prepares a function's statements on first use in a session and keeps them. So I run "off" first, and the session's plans are built under the nonstandard reading. Running "on" afterwards then checks that the cached form still gives the same answers. Flipping the order would only exercise the standard reading on the cached path.

The cases cover three kinds of input. One is a real failure from `pkg_lote_abate_liberar_pesagem(8, 1)`, obtained through `failure(operador(), ...)`, which should come back as "Lote de abate 8 já foi liberado para o Faturamento e não pode ser reaberto.". One is a Portuguese not-null violation with a DETALHE line, which should be mapped to "O campo PESO1 é de preenchimento obrigatório.". The last is an English "relation does not exist" with a LINE and a caret. It should be reduced to just the relation sentence, with the prefix, position lines, SQLSTATE and the "QPSQL: Unable to create query" tail all stripped. Between them they cover the locale of the prefix, multi-line detail and the fallback path.

The test pins down the exact returned message for each case under both settings, with SCOPED_TRACE naming the setting. Each statement must return tuples, and the collected warnings must be empty after each pass. I compare against the full expected string, not a substring, so leftover fragments of the raw text would fail. `PQexecParams` is given zero parameters when none is passed, so the same helper serves the `set_config` calls.